The controller handles flash and EEPROM through parallel code: bool flags, paired fields such as flashReadbackValid and eepromReadbackValid, and hand-copied side tables. This duplication drifts easily. I want both memories handled through one per-memory path, so every check and view treats them alike.

Today ReadbackUsable takes a bool flash. From it the function picks between flashReadbackValid and eepromReadbackValid, and between WriteFlash and WriteEeprom. CheckPlan builds its own local table pairing names, loaded flags and write/read/verify operations. BindImageViews repeats the same two statements once per memory, and ForgetReadbacks the same one statement. The root cause is that ChipMemories has no notion of a memory kind. MemoryKind is now a device-level enum, indexable on memories, so I change the header to declare ReadbackUsable(MemoryKind). I also add ShowImageWhileReading(MemoryKind) beside the existing view binding, which probably serves reads that show the image while pages arrive. Choosing between FlashView and EepromView through FrontEnd::View(kind) is better than keeping the bool and branching, because the bool reintroduces per-side ternaries everywhere.

Everything else that touched flashImage or flashReadback must follow, including the screenshot and benchmark helpers and StatusEntry's readback, which becomes an optional MemoryKind. Tests should pin down a few things. A verify without a queued read is refused once Unlock, EraseChip or that memory's write is queued. A bound view points at the right buffer, with lengths of 1024 and 64.